The WADO retrieve handling of the "transfer-syntax" parameter is wrong for DICOMweb. When no syntax is given, the stored files go out unchanged. DICOMweb says the answer should be Explicit VR Little Endian. When a client asks for a syntax the server cannot write, or one it does not know, the server quietly converts to Explicit VR Little Endian instead. The client then reads those parts in the wrong syntax.

What is wanted: no parameter means Explicit VR Little Endian, and "*" means the stored syntax. A writable syntax is honoured as asked. Any other syntax is never silently replaced. An instance already stored in it goes out as is, and otherwise the answer is 406.

Today `settleTransferSyntax` returns one string. It is empty for no parameter and for "*", both meaning "send the stored files". An offered UID comes back as given, and anything else becomes "1.2.840.10008.1.2.1". Callers cannot tell "stored" from "default", and they cannot tell a substituted syntax from a requested one. That substitution is the bug: the client asked for one syntax and gets parts in another.

I want the function to return a choice with three values: Stored, Convert or Unavailable. The UID goes into an out-parameter. For Unavailable the UID stays the asked text, so retrieve can still send an instance whose stored syntax matches it. Only a conversion the server cannot make leads to 406. Having an empty string carry extra meaning would keep the old ambiguity, so I am replacing the single string. Several things must follow. The default UID becomes a named constant. Frames map Stored to the default syntax and answer 406 for Unavailable. Retrieve sends an instance as stored when its syntax matches the requested one. `addDicomPartHeaders` takes the part's syntax, so the content type can name it. The function also clears the UID on entry, so a caller's leftover value never leaks through.

The test should pin down every row. Empty gives Convert with the default UID. "*" gives Stored with an empty UID. A writable JPEG 2000 syntax and Implicit VR Little Endian give Convert. "1.2.840.10008.1.2.4.100", which the toolkit knows but is probably not in the writable set, gives Unavailable and keeps its text. So does an unknown UID. Each case starts the UID as "left over" to check that it is reset.